Text conversion to the program's encoding loses characters. Emoji, Korean and other characters outside the two-byte GBK table come back as "?", and some, like "²", are replaced by a best-fit guess. The program's text should be full GB18030, so that every valid UTF-8 character survives the trip and converts back unchanged. The text helpers' fuzz target should check that round trip.

The text layer is moving from two-byte GBK to GB18030. Four-byte sequences now encode characters beyond the old table, and CharacterLength decides how many bytes a character takes. The fuzz target already checks that Utf8ToGbk keeps plain ASCII unchanged and never emits a zero byte. It does not yet check that the conversion loses nothing, which is the whole point of the move. I want a round-trip property: converting the input to GBK and back with codepage::GbkToUtf8 should give the input again. That property only holds for valid UTF-8, because invalid bytes become "?". So I guard it. The input counts as valid when a trip through Utf8ToUtf16 and Utf16ToUtf8 reproduces it exactly, which reuses the codepage functions and avoids writing my own validator.

Utf8ToGbk stops at the first zero. The comparison therefore has to be against the text cut at the first '\0', not the whole input. For the codepage functions I include platform/CodePage.h. The header comment also drops "GBK", since the helpers now work on GB18030 text.